LZW decoding of ordinary text runs slower than it should. The main loop handles a literal byte code one way and a code for a stored string another. Text mixes the two in no pattern the processor can predict, so much of the decode time goes to mispredicted branches. Reading each 32-bit input word one byte at a time in a loop also costs more than it needs to. I want this decoder faster on such input, with output byte-for-byte identical, including the results and the number of bytes written when the output room runs out partway through a string or a single byte.

Right now `decode` takes one of three paths for each code. A code up to `kLargestByte` writes one byte after checking `emitted == kRoom`. A code below `next_code` looks up `spans[code]`, unpacks a start and a length, and copies, either with `copy_string` or, near the end of the room, with a `memcpy` that may truncate. The code equal to `next_code` rebuilds the previous string plus its first byte. The first two paths alternate all the time on text, and which one comes next depends on the data, so the branch predictor keeps guessing wrong. The bit reader has a similar cost on its fast path: it builds the big-endian word with a shift-and-or loop over `kWordBytes`, and the compiler may not turn that into a single load and byte swap.

My plan is to merge the byte case into the string case. A literal byte becomes a string of length one that starts at `here`, where it is about to be written. I write `out[here] = code` first, so the copy from `out + here` to itself leaves that byte as it is. For a real string the same store does no harm, because every byte of a stored string lies before `here` and the copy overwrites the stored byte anyway. I still read `spans[code]` for byte codes, which only requires the table to cover those indices; that needs a quick check. I then choose the span without a branch. A plain ternary would probably be compiled back into a branch, the very thing I'm removing. So I build a mask from the comparison, pass it through an empty asm statement so the compiler can't see where it came from, and combine the two values with and/or. Computing both candidate spans is cheap next to a mispredict. For the bit reader I write the four-byte big-endian assembly out by hand, so the compiler sees one load.

Near the end of the room, the single-byte case now takes the slow path too. Its source and destination are the same address, so `memcpy` is no longer allowed and `memmove` is needed. With `fits = min(length, room)`, I write the byte only when `fits` is nonzero, copy `fits` bytes, and return `{kRoom, kLzwOutputFull}` when `fits < length`. For a byte code with `room == 0`, that gives exactly what the old `emitted == kRoom` check returned, since `emitted` equals `kRoom` there. A string that doesn't fit still copies what fits and returns full, as before. The `next_code` branch only switches to the shared `room` value and is otherwise unchanged.

The fast path with `length + kCopyChunk <= room` still lets `copy_string` write up to a chunk past the string. For a single byte, that excess is within the room and is overwritten by what follows, just as for strings. I assume stored spans never have length zero. If one did, the byte store would leave a stray byte beyond `emitted`, and that spot would be overwritten later anyway.

Tests should compare output against the current behaviour on mixed text, dense literal runs and long repeated strings. They should also cover ending the room exactly on a single-byte code, on a string cut partway through, and with zero room left. They should check the returned count and status, not just the bytes, and include an input whose final word is shorter than four bytes, so that the bit reader's tail path runs.